The session state still carries field names like MainDbConnection, StockDbConnection, NotifyFilePath, StationCode and LocalDataFolder. They look like leftovers: capitalised, and "Connection" suggests a live handle when callers pass the value on as a database location. Readers of the window code are misled about what they hold. The state fields should be named for what they are, in the project's usual lower-camel style, and every window should read them under those names, with no change in behaviour.

The word list window reads session_.state.MainDbConnection in four places. fill passes it to searchWordList, Command2_Click to saveToWordList, Command1_Click to removeFromWordList, and refillHerbalUsages to herbalUsagePhrases. The value goes straight to those functions, so it probably serves as the main database's location and not as an open handle. The name says otherwise, and its capitalised style differs from the rest of the code. That is a naming problem only. Nothing about the value or its use is wrong.

I'm renaming the fields on the state itself: MainDbConnection becomes mainDbPath, StockDbConnection stockDbPath, NotifyFilePath notifyFilePath, StationCode stationCode, LocalDataFolder localDataFolder. Adding aliases or accessors beside the old names would leave two spellings in use, and a plain rename is the whole point. Once the state struct changes, every reader must follow in the same step or the build fails. That covers this file plus the outpatient log, workload, purchase ledger, templates, medical record, settings, main and prescription windows, and the workplace lambdas. startup::makeIndexesLeftForTheClose takes the whole state, so its body still needs a look for the old names. The same goes for any code that fills the state at startup.

Behaviour stays the same. The guard captions such as "列表无法读取", "没有保存" and "没有删除" and the refill after a delete are untouched. The compiler is the real check. Existing tests of the word list and the other windows should pass unchanged, and at most need their fixtures' field names updated.